The soak test's memory check cannot be trusted on short races. Resident memory keeps climbing for the first few minutes while the renderer and the C library settle, by 5 to 9 MB between the first and second minute alone. On the default two-minute run, and on any race short enough that "half way" falls inside that warm-up, the test compares against an unsettled reading. That is close to the 8 MB growth limit, so it can fail with no real leak. The memory judgement should only start once memory has settled. The default length should be long enough for that. A run too short to judge memory should fail with a message saying how long to run it.

Today `soakMinutes` defaults to 2 when `ZARVANTO_SOAK_MINUTES` is unset. After the race, the test takes its baseline at `samples[halfWay]`, where `halfWay` is `max(1, samples.size() / 2)`. Each later sample has to stay within `kMaxGrowthKiB` (8 MB) of that baseline. The only length guard is `ASSERT_GE(samples.size(), 3u)`. On a short race the baseline can therefore be the second sample, right in the middle of the settling phase. The shader compiles, full-screen buffers, heap arenas and early restarts still add 5 to 9 MB after it. That growth alone can use up most or all of the 8 MB allowance, so a healthy game can fail the check.

My fix is a floor on where the baseline may sit, stored as a named constant `kSettledMinute = 3`. `halfWay` becomes the larger of that and `samples.size() / 2`. Long races keep judging from their midpoint, as the comment about a megabyte-a-minute leak failing a 20-minute race expects. Short races never judge from inside the warm-up. I prefer this to raising `kMaxGrowthKiB`, because a bigger allowance would let real leaks through on long races. A fixed warm-up skip based only on sample count would drift away from the explained reasoning, so I keep the floor in terms of minutes.

Once the floor exists, the default length has to clear it. So `soakMinutes` returns `kSettledMinute + 1`, which is 4, and the file header comment should say so. The length guard changes too. The test needs at least one sample past `halfWay`, so it asserts `samples.size() > halfWay + 1`. The failure message tells the user to play at least `kSettledMinute + 1` minutes, so a too-short `ZARVANTO_SOAK_MINUTES` fails clearly instead of passing without checking anything. I should still check that `scripts/soak` doesn't pass a length below four.